A long simulation run cannot be saved and resumed today. If a job stops, it has to start over. We want to write a checkpoint and later rebuild the cell from it, so that the resumed run continues bit for bit the same as an uninterrupted one. A corrupt or mismatched checkpoint file should be rejected with a clear error. The initial velocities should also be reproducible from a `seed` key in the parameter file.

Right now a Cell is only built through its public constructor, which calls initialize(). That draws positions and velocities fresh. The velocities come from get_gauss(), which just wraps draw_standard_normal(), so nothing about a run can be reproduced or restored. Bit-for-bit continuation needs every member that later steps read to be written out as raw little-endian values. The rebuild must then skip initialize() completely. So I'm adding a private Restoring tag constructor that only stores params, and a static read_state that fills in the members. I'll forward-declare CheckpointWriter and CheckpointReader here and put the code in checkpoint.cpp. The cell's state is the last part of the file, so read_state reads it, checks the file checksum, and then validates it. check_restored_state compares the particle count against stated_particles, the parameters, and the cell's own internal consistency. checked_neighbor_runs validates the neighbour-list runs. The first fault throws std::invalid_argument.

For reproducible starts I'm dropping get_gauss and drawing from a deviate source seeded by an optional `seed` parameter. A seed that is not a whole number gets a clear message. Tests should cover: a write/read round trip followed by identical steps, a truncated or bit-flipped file being rejected, a wrong particle count, and the same seed giving the same velocities.